The test server used by the HTTP client tests can only delay a whole reply. Because of that, nothing shows that the head and body timeouts are separate windows, not one shared budget. The server should be able to send the head and part of the body, pause, and then finish the body. That lets a test prove the windows reset.

Right now a normal reply in the Misbehaviour::None branch does one thing with timing. If reply.delay is positive, the server arms timer_ and then writes the head text and the whole body in a single write. HeadAndBodyHaveSeparateWindows only shows that a 300ms delay fits within the limits. It never makes the two phases together take longer than either window, so a client with one combined deadline would still pass. I'm adding a body_pause to Reply. When it is set, the server writes the head plus the first half of the body with async_write into out_, waits body_pause on timer_, and then calls write with the rest, keeping keep_alive_.

So that delay and body_pause can be used together, I zero reply.delay before the wait and re-enter act with the moved reply. I don't copy the write logic into the timer callback. Any error on a write or timer closes the connection. The half split is size()/2, so a short or empty body still works.

The test will use a 1200ms delay and a 1200ms pause against 2s head and body windows. That is 2400ms in total, more than either window alone, and it should still return the full body. Other tests drop short_limits, including UntrustedCertificateIsRefused where failure is expected, and ClientIsReusableAfterFailures uses a per-request timeout instead.